Three places each decide in their own way whether a file or folder is unchanged since last looked at. The word-list icons ignore change time, so a companion file rewritten within the same size and modification time keeps a stale icon. They should all share one check.

Today the folder-listing cache compares device, inode and both modification and change times through its own stessaCartella, without size. The picture reader has a private stessoFile that also compares size. ListeParole packs device, inode, size and modification time into an array of five integers, so it misses a change-time bump, for instance a file put back with its old mtime. I'll declare one stessoFile in the paths header, forward-declaring struct stat so the header needn't pull in sys/stat.h. Its definition is the picture reader's, which checks device, inode, size, mtime and ctime, so the folder cache gains a size check that is harmless. The header comment should note that a folder's ctime moves with every entry added, removed or renamed.

ListeParole then keeps a whole struct stat instead of the array. A struct stat has no defaulted operator==, so I need comePrima. It compares the held state and the path, and uses stessoFile only when a file is present. origine clears the path when stat fails, so a missing file counts as none. A test should rewrite a companion file keeping its size and mtime and expect the icon to be forgotten. It should also cover replacing a file and adding an entry to a listed folder.